Main-thread rendering tests that need to check logger output each replace the shared Lottie logger by hand and restore it afterwards. That repeats boilerplate. If a failing assertion exits early, the restore is skipped. Tests should have one shared way to collect warnings and count failed assertions, with the previous logger always restored.

Today the repeater test builds its own LottieLogger with four lambdas. The warning lambda appends "file:line message" to a local vector. The test saves `LottieLogger::shared()` and calls `setShared(previous)` after rendering. That restore is manual. It also can't count failed assertions, because the assertion lambdas are empty. Putting this into an RAII helper in the main-thread test support makes the restore run on every scope exit. Other tests can then reuse the same setup without copying the lambdas.

I'm giving the helper public `warnings` and `failedAssertions` members and holding the previous logger in `previous_`. The lambdas capture `this`, so copying or assigning the object must be deleted. Otherwise a copy could point at the wrong object. An assertion counts as failed only when its condition evaluates false, and the always-fail callback increments unconditionally. The last callback stays a no-op. The header needs the LottieLogger and vector includes. The repeater test switches to the helper and drops those includes. It should still check for exactly one warning, starting with "Lottie/ItemsExtension:91" and the repeater message.